The alarm log dialog and other windows centre themselves each in their own way. Some always use the primary screen even when the window is on another monitor. Most centre only the client rect and ignore the frame, so windows land slightly off-centre. All windows should centre the same way: on the screen they are actually on, with their frame taken into account.

Right now the TAlarmLog_Form constructor resizes the dialog and then moves it to the primary screen's availableGeometry center minus rect().center(). It has no null check on primaryScreen(). It also ignores which screen the window belongs to. Using rect() leaves out the title bar and borders, so the frame sits low and to the right. The splash, fixmsg, TForm1, TForm2 and Anruflisten forms each repeat a variant of this. TMainForm and TAusgang_Form already centre frameGeometry on this->screen(). That last approach is the right one, so I'll promote it to a shared CenterOnScreen(QWidget*) in the Qt host code and call it everywhere.

The helper uses the window's screen and falls back to the primary screen. If neither exists it does nothing. It moves the frame's top-left so the frame center meets the available-geometry center. This drops QGuiApplication and QScreen from the dialog's includes, which are probably reachable through QtHost.h. One caveat: in a constructor, before the window is shown, frameGeometry probably still equals the client geometry. A test should check that a shown window's frame center matches its screen's available center.